The Polish studio window rejects lengths typed with a decimal comma, such as "5,5cm", which is how Polish users write decimals. It tells them to write "5.5cm" instead, and the paper field behaves the same way. Refusal messages also name the batch tool's options, like "--diameter". The window then has to rewrite those into its own labels by text substitution, and the messages come out as untranslatable English. The window should accept a comma between two digits as a decimal sign. The batch tool should still insist on points. Messages should name the setting, not an option string, so each front end can word them its own way.

Today ParseLength and ParseNumber take the setting's name as a string_view plus an optional range text, and ParseWholeSize takes the name alone. Unreadable builds an English sentence from those strings. When the input has a decimal comma it suggests the mended text, and otherwise it appends a fixed example. The window passes "--diameter" and similar names, and InWindowTerms patches the option names into labels after the fact, longest name first so that --eye-height is not taken for --height. The batch reader passes setting.option and RangeText(setting) by hand at each call to ParseLength and ParseNumber.

I'll have the parsers take a Setting id instead. A forward declaration of the enum is enough in the header, so the header doesn't pull in the settings table. I'll also add a decimal-sign choice that defaults to point only, so the batch tool's calls keep their present behaviour just by dropping arguments. With the comma accepted, the parser first rewrites commas between two digits to points. It reuses the WithDecimalPoints helper that already produces the "write 5.5cm" hint, so both code paths agree on what counts as a decimal comma. ParsePaper gets the same parameter so that "20,5cm x 30cm" works in the window. Errors become a StudioMessage with message ids and values, so the window can render them in Polish, and InWindowTerms goes away. An out-of-range message cites the limits only when the setting has them, which means most greater than least.

Tests should pin down the following. With the comma allowed, "5,5cm" parses as 55 mm. With point only, it still throws with the mended text. A lone comma, or one that is not between digits, is still refused. 1e999 gives the out-of-range message. The batch tool's messages probably need their rendering checked against the old English wording.